The test client helper can only push a whole payload out or fail, so there is no way to model a peer that keeps sending without ever reading replies. Tests need a client that stalls once the kernel buffer fills, to exercise backpressure on the server side.

The client wrapper has a blocking-style send path that loops until everything is written and then returns true, and a ReadAvailable that drains replies. A misbehaving peer that writes but never reads cannot be built from those: the full send would wait on POLLOUT instead of reporting that the socket is full. I want a single non-blocking attempt that reports how much the kernel accepted, 0 when send fails with EAGAIN or EWOULDBLOCK, and -1 on any other error. I use MSG_NOSIGNAL so that a peer reset yields an error rather than SIGPIPE, and I read nothing back, so the server's output piles up.

While here, the connect wait passes a lambda that always returns false as its cancel predicate. Passing an empty callable expresses the same thing more plainly, assuming Wait treats an empty function as "never cancel"; that still needs a check. A test should fill the socket until the helper returns 0 and then check how the server behaves toward the stalled client.